Several source and test files have drifted from the project's formatting style. Some statements are wrapped by hand in a way the formatter would not produce. Include groups are not in the order it expects. Table-like initializer lists are aligned inconsistently, and there are stray blank lines. When someone runs the formatter, these files pick up unrelated whitespace churn, and that muddies reviews and blame. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

In this test file, three statements are wrapped differently from what the formatter produces. The first is the `PumpUntil` call in the first-family poll test. The second is the range-for over the four disabled controls. The third is the `WaitFor` call that checks no exchange happens within 300 ms after `Shutdown`. Each of them breaks at an argument or brace in a way the formatter would reflow. My plan is to keep every token the same and change only where the line breaks fall. The lambdas, the timeouts, the control list and the assertions all stay exactly as they are, so the tests check the same things as before.

I could hand-edit only these spots, or I could add format-off guards to keep the current layout. I'll do neither. Running the formatter over the whole set is the only approach that stays stable, and it is what makes the format check pass. The same pass also touches the form source. It removes a blank line in the includes and a doubled blank line, splits the `named` control table so there is one pair per line, and wraps the long `ConBtn` connect. In the other tests it sorts `QLocale` before `QMimeData` and realigns the case tables. I need to be careful with the `named` array. Its entries and its size of `kControlCount - 1` must stay the same, and only the layout may change.

No new test is needed, because nothing behavioural changes. What matters is that the whole suite still builds and passes unchanged, and that a second formatter run produces no further edits.